Saving a large set of files can fail partway because the process runs out of file descriptors. A save keeps an open descriptor for every file's lock while it writes, and it also keeps descriptors for the files being written, so with many files it hits the usual per-process limit of about 1,024. When that happens the lock is quietly skipped, or the save fails later in a confusing way. Big saves should work wherever the system allows enough open files. When they cannot, the save should stop cleanly before writing anything and name the file it could not lock.

Today `FileLocks::take` opens every file to be locked with `openToLock`, and each open descriptor stays in the `wanted` map and then in `m_held`. If `openToLock` returns -1, the loop just `continue`s. That is fine for a file that does not exist, but it also swallows EMFILE and ENFILE. So once descriptors run out, later files are left unlocked without any notice. The writing side makes this worse: the batch code now keeps up to `kGroupsOnTheirWay` groups in flight, each with up to `kFlushGroup` files, and a file written in place holds two descriptors. So the locks compete with the writes for the same budget.

I don't want to hold fewer locks, because every lock has to be held for the whole save. Instead I'll raise the soft RLIMIT_NOFILE limit before opening anything. I'll ask for the locks already held, plus the new files, plus a fixed allowance for the groups in flight, the records and the program's own files. If the current limit is already infinite, already large enough, or already at the hard maximum, I leave it alone. Otherwise I raise it to the hard maximum, not just to the count I need, so a later call doesn't have to bump it again. I ignore any failure of setrlimit; the next check catches the result.

That check is explicit handling of EMFILE/ENFILE from `openToLock`. I save errno first, close every descriptor gathered in `wanted` so none leak, and raise error 75 saying which file could not be locked, the strerror text, and that nothing was written. This needs `<cstring>` and `<sys/resource.h>`. A test should lower RLIMIT_NOFILE, hard limit included, below what a save needs. It should then check that the error names a file, that no file changed on disk, and that the descriptor count is back where it started.